When tallis-cli reports an unknown option, it prints the option text exactly as given. Control characters in it therefore reach the terminal and can move the cursor or split the line. The option should instead appear with such bytes written as \xNN, and very long values should be cut short, the way corvane-cli already does it.

Today ParseTallisWords builds its "unknown option %s" error straight from word.Text. An option like "-\x1b[7mX" sends an escape sequence to whoever reads stderr. The test for this, UnknownOptionIsShownEscaped, exists but is disabled, and its comment records the gap against corvane-cli. The fix belongs in the shared text helpers next to Utf8Length and Utf8Prefix. A new EscapeControls keeps printable ASCII, meaning bytes from space up to but not including 0x7F. Every other byte, including DEL and bytes of 0x80 and above, becomes \x plus two uppercase hex digits. The cut happens on the raw bytes before escaping, and "..." is added when text was dropped. A limit of 0 means no limit.

The parser then calls it with a limit of 40, matching the 40 characters the old comment cites for corvane-cli. Putting the helper there means other messages that quote outside text can use it too, instead of each escaping inline. Because the cut is by bytes, a multibyte UTF-8 character can be split, but the leftover bytes show as \xNN, so nothing raw escapes. I enable the test, reword its comment, and have it pin down exit status 2 and the exact escaped text on stderr.